Two of our benchmark drivers that talk to the engine over pipes each carry their own copy of the same low-level plumbing. That plumbing is a monotonic millisecond clock, a loop that writes a line and retries on interrupts, and a poll-then-read loop that appends engine output to a buffer until a deadline. The copies have already drifted: one driver exits when a write fails and the other silently gives up. The pipe handling should live in one place so that fixes land once and the drivers stay consistent.

Right now this driver defines its own NowMs with clock_gettime on CLOCK_MONOTONIC. Its Send appends a newline and loops over write, retrying on EINTR and exiting with "engine input closed" when a write returns zero or fails. WaitFor pulls complete lines out of a pending string, and when none matches it polls from_engine for the remaining time, reads up to 4096 bytes and appends them. It returns false on timeout or end of stream. The startup-timing driver has near-identical NowMs, SendLine and a WaitReady with the same poll/read body.

I'll move these into a shared bench/engine_pipe.h that provides NowMs, a WriteLine(fd, line) that returns whether the whole line went out, and a ReadMore(fd, deadline, buffer) that waits for more data. ReadMore returns false once the deadline passes or the engine closes its output. Making WriteLine return a bool, not exit, lets each caller keep its own policy. Send still prints the message and exits. The startup driver probably should keep ignoring failures around isready and quit, since it already handles a dead engine through WaitReady and waitpid. Each driver keeps its own line-scanning logic (prefix match here, "readyok\n" there) because those differ; only the I/O step is shared.

Edge cases to preserve: EINTR on write retries, and a poll that returns zero or fails just loops back so the deadline check ends it. The sleep rounds the remaining time up by a millisecond so we don't spin. Any read of zero or less means the engine is gone. A quick test should drive a child that echoes slowly, and check three things: that WaitFor hits its prefix, that it times out, and that it returns false when the child exits early.